In the simulated platform, every AppleScript reports failure, including a plain delay script. Code that pauses by running a delay script therefore acts as if the pause failed and never waits. A delay script should succeed and take its time on the simulator's virtual clock. Every other script should still report failure.

Today SimAppleScript::executeSource records the source in `sources`, writes a "script …" line to the transcript and returns false unconditionally. The class holds only the Transcript, so it has no way to pass time. Any caller that uses a delay script to wait sees that wait fail and move on with no time passing. Tests can then exercise the failure path rather than the real one. I'll give the class a RunLoop reference next to the transcript. SimPlatform has to construct it with both, and the `runLoop` member it passes has to be initialized by then.

In executeSource, I parse the source with scriptDelaySeconds. If that yields a value, I sleep the run loop for that long and return true. Otherwise I return false as before. The transcript line and the `sources` entry stay in both cases. Sleeping the virtual run loop rather than the real clock keeps tests fast and deterministic. Tests should check three things: a delay script advances virtual time by the parsed amount and returns true, a non-delay script returns false without advancing time, and both leave their transcript line.